Recovery produces HTML reports only for call history, notes, contacts, messages and WhatsApp. Voicemail, voice memos, calendar, reminders and Safari history have no report pages. Each needs its own page, with a title naming the device, so users can browse that data too.

Today the header defines one TemplateKind constant per report. Each pairs a template file name with a title prefix such as "iPhone's Notes of ", and the device name gets appended to that prefix. RecoverRun::loadTemplates walks a fixed table of these pairs, one per HtmlTemplate member, and loads each template with its escaped title. To give the five new categories their own pages, I add five more kinds in the same style: Voicemail.html, VoiceMemos.html, Calendar.html, Reminders.html and SafariHistory.html, each with a matching title prefix. Building the titles from the device name elsewhere would mean duplicating strings, so I keep them here with the others.

Other things have to change alongside this. RecoverRun needs voicemail, voiceMemos, calendar, reminders and safariHistory template members, and the loadTemplates table has to list them. The new recoverFolder names come with this work too. Because every template now loads up front, a missing file probably fails the whole run. That means the test fixtures must write all ten template files, not five. A test should check that every run that writes the ten templates still loads them and runs to completion.